The keep of open table components that INSERT and SELECT leaves reuse between statements trusts every in-process definitions change to release the kept table first. A change that skips that release leaves a statement running on stale field, index or constraint definitions, with nothing to catch it. Every take should check that the kept table still matches the table's definitions: a debug build should flag the fault, and a release build should quietly reopen the table. A SELECT leaf handed back to the keep should also come back exactly as it was when opened, so the next statement does not inherit its cursor state.

Right now TVOZKeptTables is declared next to the statement table code. It is three parallel maps keyed by the upper-cased name: Tables, CommitStates and OpenStamps. NoCommitSinceNoted, NoteCommitState and NewOpenStamp sit in the anonymous namespace of the statement table source, and TakeKeptTableForSelect reaches the keep with a dynamic_cast on the database's Kept(). The only currency check is the multi-user commit count, and in single-user mode NoCommitSinceNoted always returns true. In-process safety therefore depends entirely on every definitions change calling ReleaseKept through the cursor. If one path forgets, say a temporary index built for a search or a constraint change, nothing notices.

I want the check done at every take, not just assumed. The cursor's table definitions stamp, which the field, index and constraint managers move on each change, should be recorded with the kept table and compared when it is taken. A mismatch is an engine fault, so I assert in debug builds. In release builds I drop the entry and open the table afresh, which costs one reopen and never gives a wrong answer. Adding a fourth map for that stamp would make the drift problem worse, because every erase would have to touch four maps in step. So each kept table becomes one entry holding the table, its open stamp, its definitions stamp and an optional commit count. I'm also moving the keep into its own header and source so INSERT and the SELECT leaves share one small interface: find the keep of a database (making it on demand), find or make a slot, remove, drop, and a single Current test. The header comment moves with it and describes both rules, the release plus the stamp in this process, and the commit count across processes.

There are some edge cases to handle. An unread commit count has to mean "not current", which is why it is an optional rather than a sentinel value. An open stamp of 0 means none has been drawn yet. A slot can hold a component that a release has already closed, so Open() checks Active and Handle before Current is asked, and Current asserts that. Dropping an entry must never throw: close errors are swallowed, just as the destructor clears entries without letting one failure stop the rest.

The statement table use constructor is getting hard to follow, so I'll split it into three steps: opening a table of the statement's own, using the kept one (locked and current, otherwise dropped), and opening a table into the keep. On return, GiveBackKeptTable currently drops only the SQL filter and bitmap and gives back the table lock. It should set the cursor back to how it was opened through TVOZCursor::ResetToOpened, so any other cursor state a leaf leaves behind cannot leak into the next user. The statement table source loses its atomic include and helpers, and whatever stayed on the old map fields still needs a look.

For tests, I'd cover these. A definitions change that reaches a kept table without a release should trip the assert in debug and lead to a clean reopen in release. In multi-user mode, a commit by another process between statements should force a reopen. A leaf given back after a filtered read should leave the next INSERT or SELECT seeing the full table. A release followed by a take should drop the closed entry and open a new one.